Loading data files for a facility is slow when the data folder holds many files. For every date in a range, and again for every variable that asks for the same range, the loader probes the file system several times: once for each "Z.xml" and ".xml" candidate, and once more to stat the chosen file. Repeated range lookups should stop going back to the disk while the folder has not changed. File names, found and not-found results, and log output must stay as they are today.

Today DataFileName builds each candidate name by appending "Z.xml" and then ".xml" to the folder plus the formatted name, and calls statOf on each until one exists. ListDataFiles walks every period from start while periodStart(date) <= end. For each date it calls DataFileName and then DataFileExists on the resulting path. Every variable of a facility asks for the same range, so the same stats are repeated for each variable. I will add a DataFolderIndex member, folder_, that holds a listing of the folder. DataFileName refreshes it and looks candidates up by bare name through NameInFolder. ListDataFiles refreshes it and compares the listing id it returns with a cached TriedRange, and only rebuilds that cache when the folder, the pattern, start, end or the listing changes. This is better than memoising DataFileExists per path, because a folder listing both answers the candidate question and detects new files.

StampInFolder falls back to DataFileExists when a path is outside the indexed folder or has a '/' after the folder prefix. Unreadable entries count as missing. On reuse, the level-4 "Get Filename:" lines are written again so the logs do not change. The same cached-date comment about ranges that start mid-period still applies. Tests should check that a second identical ListDataFiles gives the same list without new stats, that adding a file to the folder invalidates the cache, that "Z.xml" is preferred, that a change of pattern or folder rebuilds the range, and that an unreadable file is reported as not found.